Whether a navigation in the app window loads, opens in the user's browser or goes nowhere is decided separately by each platform host. On Linux the host applies its own rules about web schemes and blob: addresses, and it hands every new-window request and every stopped top-frame address to the browser, whatever started it. The top-frame filter rules are supplied separately and only agree with the policy by convention. One link policy should decide each navigation, knowing the target frame, whether it is a redirect and whether the user asked for it. Hosts should simply follow that answer, so both platforms behave alike.

Today the GTK window makes its link decisions out of two pieces: handlers.is_internal and a local web_scheme helper. When a navigation action arrives, it is used if the address is internal, http(s) or blob:, and ignored otherwise. A redirect hop to a non-internal web address is remembered in outside_redirect_hop. New-window actions and create_web_view always call open_externally. The main-frame response check, load_failed and the TLS error handler all treat "not internal" as "open in the browser". The status page address is built from embedded_scheme, embedded_host and page_path in two places. The content-filter JSON arrives ready-made in the settings and has to match is_internal by hand.

The root problem is that is_internal is a yes/no answer. It cannot express "drop this", and it cannot distinguish a top frame from a sub-frame or a new window. A redirect from a user click from a script-driven one is equally invisible to it. So each host fills the gaps with scheme checks of its own, and the WebView2 host keeps its own copy of web_scheme as well. I am replacing it with a decide_navigation handler that takes the URL and a NavigationRequest (target, redirect, user gesture) and returns a NavigationVerdict. The host then only applies that verdict. A small verdict() helper in Impl keeps the call sites short, and it defaults redirect and gesture to false for callbacks where WebKit does not report them.

The awkward part is the navigation action, where WebKit does not say which frame it is for. I could guess the top frame, but that would block sub-frames the page needs. Instead I ask the policy as kFrame, the most any frame may load, and apply the top frame's own verdict where the frame is known. That means the content filter for top-frame http(s) loads, load_failed, and the main-frame response decision, which now ignores anything that is not kLoad and opens externally only on kOpenInBrowser. The redirect hop is recorded only when the kTopFrame verdict for that redirect, with its gesture, is kOpenInBrowser. In load_failed, when the filter blocked a load, a top-frame kLoad verdict for the failing address means a chain started internally. Then the remembered hop is what gets opened. New-window requests now open externally only on kOpenInBrowser, so one the policy drops goes nowhere. Blob: download links still pass as frame loads, so the download policy keeps the final say.

Settings change to match. page_url becomes a single field, and is_address_of handles the comparison so the query and fragment are ignored. The filter rules are derived from top_frame_web_hosts, so they cannot drift from the policy. A host may only stop loads early if it later does what decide_navigation says, and the response and failure paths make sure of that. DownloadStartInfo becomes DownloadRequest with DownloadStart, so the call sites in the response check and the download-started handler need updating.

Other pieces also need attention. The WebView2 host moves to WindowSettings and WindowHandlers plus a HostLoop. Its resource filter is now derived from page_url, and its navigation paths need the same verdict handling. The app side has to supply decide_navigation, page_url and the loopback host list. I still need to check every place that filled embedded_host, page_path or top_frame_filter_rules.

Tests should pin the behaviour down from a shared table of navigation cases, run against both hosts if that is practical. A dropped verdict must neither load nor open. New windows without a gesture must follow the policy. A blocked redirect hop must be opened once, under its own address. A sub-frame must load what the policy allows for frames. The status page must be served only at its exact address, with a query or fragment still accepted.